Two behaviours of the listener's connection hub need fixing and pinning down with tests. First, when the hub is full and a new connection arrives, it should close the connection from the largest address group that has been idle the longest, counting from when it last began to wait. It should not close the one that most recently began waiting, and not simply the first one opened. Second, the per-address connection limit should stop counting a connection as soon as a worker closes it. A client that reconnects immediately should be served, not refused because the hub has not yet caught up.

The hub test file already checks that at the cap exactly one connection is closed, and that the group holding the most connections gives way while a lone client survives. Neither check says which member of that group goes, and nothing exercises the per-address limit at all. The helper server builds its limits with keep-alive, read and header deadlines but never sets `maxConnectionsPerAddress`, so every existing test runs with whatever default that field has. I want to give `HubServer` a constructor argument for it, defaulting to 32, so the earlier tests keep a generous limit and a new test can shrink it.

For eviction, I think the right victim is the connection in the largest group that has been waiting longest, with its wait measured from the last time it went back to waiting. A connection that has just been answered is active. Closing it would hurt a client that is actually using the hub. The first opened connection is a poor proxy because it may be the busiest one. Whether the hub today orders by open time or by most recent wait still needs a look in the hub's crowd bookkeeping. The fix belongs there, not in the test.

The test should make the two wrong answers distinguishable. With a cap of 8 and sources cycling over three addresses (`2 + i % 3`), two groups hold three connections each and one holds two. Asking on `crowd.front()` re-arms the first opened connection so it waits after all the others. Then `crowd[1]` is the longest waiting connection overall, and it sits in a largest group. The newcomer comes from a separate address and must be served, `crowd[1]` must be closed, and every other crowd member must stay open. One edge case is the tie between the two three-member groups. Choosing by longest wait across the tied groups settles it, and the test depends on that.

The per-address problem is a timing one. A worker hands a connection back through `release`, and the hub probably only drops it from the address count later, when its own loop notices. If the same client connects again in that gap, the new connection is counted against a stale total and refused. The fix should make `release` decrement the count at once. I have to check that the hub does not decrement a second time when it later sees the close, because that would let the count drift low.

To reproduce the gap, the server needs a way to close without answering. I plan a `kCloseRequest` path in `serve` that calls `m_hub->release` and then runs an `afterClose` hook on the worker thread. The test fills the address's quota of 4 with answered connections. Each round, it closes the last connection with the close request and opens the replacement from inside the hook, before the worker returns. The connection then lands as early as the kernel allows. The replacement travels back to the test thread under a mutex and condition variable, with a 10-second bound, and must then answer `ask`. Running 200 rounds gives the race many chances to show. `Client` also needs a plain `send` so the test can write the close request without waiting for an answer, and `ask` can reuse it.

Both tests pin down outcomes only: which client sees the server close, and that the reopened client gets its "ok". Neither depends on the hub's internal structures.